The intensity computation reads the published settings record and the global test-signal flag on its own, and it can pop up a message box. That makes it hard to run in tests, benchmarks and the screenshot tool with chosen constants. Callers should supply the physical constants explicitly, and the analysis code should stay free of UI.

Today ComputeIntensitySpectra reaches into CurrentSettings() for impuls, plotnost, skorost and lmic. It calls TestSignalFlag() to pick between VOLT times kTestSignalPascalPerVolt and kFilePascalPerStep. SumBandHarmonics also shows "Невозможно выполнить пик-детектор" through ShowMessageBox when the peak detector fails. The routine therefore depends on global state and the dialog layer. In TFileSave, for instance, the dialog's own testMode_ may not match the global flag. I'll gather density, sound speed, the three spacings, the pressure scale and the periodic switch into a small constants struct. A helper builds that struct from a Settings record plus a test-signal bool, and the routine takes it as its first argument.

I keep the helper rather than passing raw fields so every caller computes the pressure scale the same way. Most callers, including this screenshot code, the probe harness, the benchmark and the CLI and plane-wave tests, simply pass CurrentSettings() and TestSignalFlag(), so their behaviour stays as it is. Button7Click passes testMode_ instead. SumBandHarmonics still returns the failing status, so reporting it becomes the caller's job. That needs a look in the callers. The header rename from IntensityBand.h to IntensityText.h touches the includes here too. A test should check that the helper maps each field correctly, including the pressure scale in both test-signal states.